The setup wizard's pages behave slightly differently depending on how they are reached. Coming back to the Welcome page puts focus on Next, but the first showing at start-up does not. Going back from the program folder page has its own copy of the install-folder setup. The exit question is asked safely from the main window even when the shared exit dialog has not been created, but the progress window and the copying thread would fail in that case. The copy outcome is passed around as bare 1 and 2. Each page should behave the same whether reached by Next or Back, and the exit question should work from anywhere.

In the main form, Welcome, Licence, Install Folder and Program Folder only partly have their own entry routines. FormCreate shows Welcome by hand and sets the buttons but not focus. BackButtonClick repeats the same three steps for Welcome and then also focuses Next. Going back from ProgramFolder sets InstallDirEdit and focus inline instead of calling EnterInstallFolderPage, which already exists. The confirmation page is built inline in NextButtonClick. So there are two copies of the Welcome and Install Folder pages, and they have already drifted, as the missing focus at start-up shows.

I'll add EnterWelcomePage and EnterConfirmationPage. Every route into a page, including FormCreate, will go through the page's one routine, and the header will say so. Welcome will then focus Next at start-up too. That is a small behaviour change, and I want it. The Back route to InstallFolder becomes a call to EnterInstallFolderPage. I still need to check that its body sets InstallDirEdit from SetupPars.InstallFolder and focuses Next, the way the inline code did. Probably it does, since the Next path uses it.

The member RunInstallation has the same name as the free function it calls, so the call needs ::RunInstallation. That is easy to misread. I'll rename the member InstallConfirmed, since it is what Next does on the confirmation page. Then the free call needs no qualifier. Its logic around abandoned, copyingBegan and warnings stays as it is.

The exit question has two paths today. FormCloseQuery in the main form creates a TExitForm when ExitForm is null. TExtractForm::FormCloseQuery and FormView::ConfirmAbandon call ExitForm->exec() directly, and would dereference null in that case. The progress dialog has the same pattern: a local unique_ptr when ExtractForm is null. I could copy the fallback into each caller, but that is how they drifted in the first place. Instead I'll add a small FormInUse<T>(global) helper that hands back the program's form or one made for the occasion. ConfirmExit will live next to ExitForm and be used from all three places. I need to be sure any form the helper creates lives at least until exec returns and is then freed. Probably a small owning holder with operator-> will do this. I also need to check that exec on a freshly built TExitForm behaves like the shared one.

The results 1 and 2 mean "copied" and "abandoned" in five places: the extract form's cancel button, close query and close handler; the thread's SetDone and SetAborted; the comparison in the installation code; the main form's abandoned check; and the TCopyFiles comment. A new volumes header will name them CopyDone and CopyAborted, and every site will use the names, including the `!= 1` in InstallConfirmed. While in the installation code, I'll make the ignored result of MakeSureDirectoryPathExists deliberate with [[maybe_unused]]. I'll add a comment saying that the log's creation reports a folder that cannot be made.

For tests, I'll check that each page has the same buttons and focus whether reached by Next or Back, including Welcome at start-up. ConfirmExit should work with ExitForm null, from the main window and from the progress window. A copy that finishes should give CopyDone and lead to Installed. Cancel should give CopyAborted, and InstallConfirmed should treat it as abandoned.